When two copies of the program save the same project file at nearly the same moment, each can find the file unchanged since it was opened and then write over the other's save, so one edit is lost without a word. A save should wait while another copy is saving the same file, keep the window responsive meanwhile, and then check the file as it now stands. If the other copy keeps the file busy too long, the save should be refused with a clear "Cannot save the project file" message rather than hang or write anyway.

Today a save compares the file on disk with the stamp taken when it was opened, using `ChangedOnDisk` (a digest of the bytes). Between that check and the write, another copy of the program can finish its own save, and nothing orders the two. I want an exclusive advisory lock, taken on the project file before the check, with `flock`. It locks per open file description, so even a second descriptor in the same process conflicts, and the test can play the other copy with a plain `open` plus `flock`.

The catch is that a save does not rewrite the file in place. `WriteProjectFile` puts a new file where the old one was, so the path then names a different inode. A lock won on the old inode after the other copy lets go protects nothing. So after `flock` succeeds, `ProjectFileLock::Take` compares the inode the path names now with the one it opened, by `st_dev` and `st_ino`, and starts over if they differ. The wait polls with `LOCK_NB` on a 20 ms tick until a `QDeadlineTimer` runs out. On the GUI thread it processes events but holds back user input, so timers and painting go on. Blocking in `flock` would freeze the window, and a separate lock file would not move with the renamed file.

There are several edge cases. A path that does not exist yet has nothing to lock and gives no error. Something that cannot be opened, or is not a regular file, is left for the save itself to report. File systems without locks (ENOLCK, EOPNOTSUPP, or EBADF on NFS) save as before, unlocked. Only EWOULDBLOCK past the deadline refuses, with `PathFileAccess` and a text that names the seconds, in English and Greek.

The test must pin down the replacement case. It holds the old file's lock, and 300 ms later a `QTimer::singleShot` writes a new file and locks it before closing the old descriptor. That callback can only fire because `Take` runs the event loop. With a 2-second limit, `Take` must wait at least 2000 ms and then refuse with the exact message, leaving `Held()` false. After the new lock is released, `Take` succeeds at once with `Held()` true, and a path that does not exist gives no error with `Held()` false.